Today every fringe's order is simply its position: fringe k is assumed to be order k. That breaks when a fringe is missing from the image or when two traced rings belong to the same fringe, and the surface computed from such data comes out wrong. Users need to give a fringe an explicit order and have it kept when fringes are reversed, saved to and read back from data files, shown in the editor and settable from the command line with "@N" after a seed. Data that never uses this must behave and save exactly as before.

Right now the store has no notion of order apart from the index. The existing reverseFringeOrder only reverses the first nonEmptyFringeCount() slots and returns that count, so the order is implied by where each fringe ends up. I want to keep index-as-order as the default and let each fringe hold an optional override. I'll give each fringe an order field where -1 means "my own index". A default-constructed Fringe is then implicit, so clearFringe and reset need no extra work. When someone sets an order equal to the fringe's index, I store -1 rather than the number. That way a fringe is never recorded as explicit without reason, and files for ordinary data stay the same. The reader drops such records for the same reason. Setting an order rejects a bad fringe index, and any order outside 0..kMaxFringeOrder.

Reversing needs care. Swapping slots alone would carry explicit orders along and leave the sequence descending. Instead I take the lowest and highest order among the first n fringes and give the fringe now at slot f the value lowest + highest minus the old order of slot n-1-f. With implicit orders 0..n-1 this gives every fringe its own index again, so nothing turns explicit. Where there are gaps, the gaps are mirrored. When n is zero I return early.

hasExplicitOrders only looks at fringes that hold points, so a leftover order on an empty slot does not count. The Fringe struct and header need the new field and declarations. The reader, the CLI seed parsing and the editor labels build on this. Tests should cover these cases: range rejection; setting the own index clears the override; reversing implicit data leaves no explicit orders; orders 0,2,3 reverse to 0,1,3.